Usage reports from the launcher never leave it. When the page boots, the bridge notes a "boot" event, and when a download run moves bytes it notes the bytes, files, duration, whether it resumed and whether it succeeded. All of this only piles up inside the bridge, and nothing ever sends it, so the boot heartbeat and download reports never reach the API host. Each report should go out when it happens, still once per process for boot. Logging out and showing the remembered account on boot should be done by the shared sign-in code, not by local code or an unset hook.

Right now `bootPage` pushes "boot" onto `eventReports` the first time the page boots. That happens on both paths: when an install is needed, and when the engine starts its first run. `trackDownloadSpan` pushes a `DownloadReport` onto `downloadReports` whenever `snapshot.runBytes > 0`. Both vectors are public members, and nothing drains them, so the reports are lost. Boot also calls `actions_.pushStoredUser`, which the launcher never sets, so the remembered account is probably never shown. Command 8 runs a private `logout()` that clears the user, coins and avatar and then saves.

I will add `reportEvent` and `reportDownload` hooks to `BridgeActions` and call them at the three points where the vectors were filled. Queuing still needs a sender, a drain point and a threading story. A hook leaves the bridge unaware of the network, and tests can capture the calls. `DownloadReport` moves into the telemetry header so the launcher can forward it to `Telemetry::reportDownload`. Logout becomes `onLogout(settings_)`, and the stored user is pushed with `pushStoredUser(settings_, ...)` through `callPage`, both from the sign-in module. That adds one script to boot, so the boot-order test expects seven scripts instead of six. Its exact position in the order still needs checking against `pushStoredUser`. The launcher also has to wire `signIn` and handle `WM_APP_LOGIN_RESULT`.

The `wasBooted` guard stays as it is, so a second `uiReady` must not report again. Tests should check for exactly one boot event across two `uiReady` messages. They should check for one download report per run that moved bytes, none for a run that only verified, and `success` true only when the state is ready. A TLS-backed test should confirm the heartbeat body and that the account appears once a user is set.